Opening a map file currently treats anything that starts with the container magic as a container. A legitimate plain map whose first block happens to begin with those four bytes is refused as a damaged container. So is a plain map with a truncated or nonsensical header. Only a header that really holds together should make a file a container: a known version and a first table that lies after the header and inside the file. Anything else should open as a plain map. The container and writer tests also need to follow the project's move to status-returning calls.

Today `MapInput::open()` returns a bool and leaves its reason in `errorString()`. The container tests encode a strict rule: only "MYP" (a byte short of the magic) and "MYP\1" plus padding count as plain maps. A header cut to 20 bytes is refused with "the header is cut short". A zero first-table offset is refused with "it has no table", and an offset of 8 with "the table at byte 8 lies inside the header". The trouble is that a plain map is raw block data, so its first four bytes can be anything, including the magic. Refusing those files means a valid map cannot be opened at all.

I want detection to require the header as a whole, not just its first four bytes. The file has to be long enough to hold the header, carry a version we know, and point to a first table that is neither zero nor inside the header nor at or past the end of the file. If any of that fails, the file is a plain map's first block. Damage found after that point, while walking the table chain, is still real container damage. That covers a next-table offset of all ones pointing past the end, a chain looping back to byte 64, and the rows further on. Those stay refused with their existing reasons. I keep those rows and drop only the three header-level refusals.

For the data rows I replace the two-item loop with a named list of plain maps, one row per reason. Two are the old cases: a byte short of the magic, and another number. The new ones are a block that starts with the magic followed by random bytes (three 196-byte blocks in all), `m_base.bytes.left(20)`, a version field set to 6, a first-table offset of 0, one of 8, and one equal to the base file's size. Each expects facet -1 and a size equal to the bytes given. The test body already checks that such input reads exactly like the same bytes opened under a plain map name. That comparison is the real pin: every view must match byte for byte, including views that straddle chunk boundaries.

The rest of the file follows the API change. `open()`, `create()` and `finish()` now return a status that I test with `ok()` or `failed()`. `commitStaged` takes commit options. The sticky write error is read through `writeStatus().failed()`. Views no longer leave their reason on the object, so I route them through small helpers. One returns the pointer, one returns the failure reason from a view, and one returns the open reason, empty on success. The unpack-length and truncated-file tests then compare reasons directly: "chunk 2 does not unpack to its stated length", "chunk 1 cannot be read" and "chunk 2 cannot be read". They no longer pair a null check with an `errorString()` read.

Everything is now in the `quillmark` namespace, with the format constants under `quillmark::uopformat`. The using-directives and includes change accordingly: the commit header for `commitStaged` and its options, and the viewing header for the helpers.

Elsewhere, any test that used a truncated header as its example of a damaged container no longer shows damage, because that file is now a plain map. The tool-level "damaged container" row probably needs a header that holds together but lists no map. That should give a reason like "it holds no chunk 0 of any map" instead of "the header is cut short". I should also look for any other caller that relied on the old header refusals.